Header repair must refuse a file whose format chunk holds coded audio but has lost both its tag and the chunk's id, while the extra bytes of the coded format remain at the format's fixed place under the size the chunk states. Today the repair does not catch this case when the stated size does not match what the rules' format would have. The rules then write a PCM format over compressed data. This should return WAV_E_FORMAT and leave the file untouched, for RIFF and for Wave64. Separately, the trailer scan should not repeat its whole search when no padding run was ambiguous.

FindRepairSearch reads the size stated by whatever chunk sits at the fixed format offset. In Wave64 it first takes the 24-byte header off that size. It then accepts the size as a format's only if it equals the PCM format size, or if it lies between kFmtBytes and kWavMaxFmtBytes with extra_bytes equal to body minus kFmtBytes. When the size fails that test, the function returns with body left at 0. RepairHeader passes search.body to NamesCodedFormat as the fixed chunk's stated body. So whenever the stated size does not fit the rules' extra bytes, the check sees 0 and cannot look for a coded format's extra bytes at the fixed place. If the id still stands, the file's own chunks lead to the format, and its tag or its extra bytes do the work. If both the id and the tag are gone, nothing flags the format, and the repair puts PCM over the coded data.

The fix is to keep two things apart. body stays what it is, the stated body only when it passes as a format's, because the search positions depend on that. I add a second field, stated, holding the stated body whatever it is. I set it once the size has been read and the Wave64 header taken off, so it is filled before the format test. The early returns before that point still leave it at 0. NamesCodedFormat then gets search.stated. Widening body itself would be wrong: it would move the chunk search and the byte scan to follow a chunk that is not a format's. The comment on NamesCodedFormat must drop the phrase saying fixed_stated is 0 when the size is not a format's. I should check that NamesCodedFormat compares the stated size against the extra bytes it finds before refusing, rather than trusting any non-zero value. Otherwise a non-format chunk with an odd size could now be refused where it was not before.

The test should damage a coded format in both containers. It zeroes the id (16 bytes in Wave64, 4 in RIFF), zeroes the two-byte tag, and leaves the extra bytes. The repair must return WAV_E_FORMAT and the file's contents must be unchanged. The comment on the existing test should say that the id is lost along with the tag.

In TrailerCheck, Find(at) currently runs the earliest-first search and, if that fails, always runs the latest-first one as well. Inside a zero run the loop stops at the first tag end that checks out as an APEv2 or ID3v1 tag. When no run has two valid candidates, the second pass makes the same choices and reaches the same result, so it only repeats the reads.

I change the loop to remember the first valid end and keep going. If a second valid end turns up, it sets an out-flag, chose, and stops. The chosen end is still the first valid one in the pass's order, so the first pass's result does not change. Find(at) runs the latest-first pass only when chose was set. The cost is the ApeTag and Id3v1 checks of a run's later tag ends, up to a second valid one, paid wherever a valid end has later candidates after it. The two-argument overload takes the flag pointer, and its comment should say what the flag means.

For the trailer, a test should probably confirm two things. Padding holding an APEv2 footer, whose "TAG" reads as an ID3v1 start, must still resolve through the latest-first pass. A single plain tag must be found as before.